The voucher window test fixture carries its own copies of the grid helpers: reading the voucher grid's lines, reading the list grid's rows, and finding a voucher number in the list to double-click it. The fee receipt fixture and other tests repeat the same loops with small differences, so a fix or behaviour change in one place does not reach the others. The voucher fixture should use the shared GUI test support for these operations, and behave exactly as it does now. The headers it includes should be named by their location in the reorganised source tree.

Right now the voucher fixture's gridLines walks rows from 1 up to but not including grid()->rows(). It keeps only the cells whose colWidth is above zero, so the hidden key columns drop out, and it joins each row with "|". listRows does the same on list() but keeps every column. openFromList switches to tab 1 of SSTab, looks for the first row whose column 0 equals the voucher number, double-clicks it, and otherwise records ADD_FAILURE "voucher N not listed". The fee receipt fixture has nearly the same code, except that it picks fixed columns. The directory test and others hand-roll their own column reads too. That duplication is the real problem.

I'm putting two free functions in the gui helpers, next to doubleClickRow. The first is gridLines(grid, columns, visibleOnly). It takes either an explicit column list or all columns, optionally skipping hidden ones, and joins the cells with "|". The second is doubleClickRowWith(grid, column, text), which returns false when no row matches. Having it return a bool instead of failing inside the helper lets each fixture keep its own message ("voucher" here, "receipt" there). One parameterised function covers all three variants, so I won't add a separate function for each. The member functions are also called gridLines, so inside the fixture the call has to be written ::gridLines to reach the free function instead of recursing into the member. The header also needs QList and QStringList. Default arguments go only on the declaration.

The behaviour to keep: row 0 stays excluded as the header, the visible-only test stays strictly colWidth > 0, and an empty column list means all columns. The include paths change to the new directory layout ("accounts/picker.h", "vouchers/...", and so on), and each of them still needs checking against the build. The existing voucher tests pin this down well: grid contents without key columns, list rows with every column, and the failure when a voucher is missing should all come out unchanged.